The path solver finds a state's search node by hashing it into a fixed set of buckets, each holding an unbalanced binary tree threaded through the nodes themselves. The number of buckets is fixed at construction and does not grow when the node pool adds blocks, and neighbouring grid states probably pile into lopsided trees, so lookups get slower as searches touch more states. Reset also wipes a whole block just to clear tree links. Lookups should stay short as the pool grows, reset should be cheap, and warmed-up searches should allocate no memory.

Today the constructor picks m_hashShift so that 2^shift is at least the block size, sets m_bucketCount to 2^shift - 1 and indexes m_hashTable with state % m_bucketCount, so the last entry is never used. Each bucket is a binary tree built from SearchNode::child[2], with smaller states to the left. Nothing rebalances those trees, and the table never resizes when addBlock grows the pool, so once many more nodes exist than buckets, each lookup walks a tree whose depth depends on insertion order. Grid states arrive in fairly ordered runs, so I expect those trees to lean badly. On top of that, reset memsets the whole first block only because stale child links would corrupt the trees.

I am replacing this with an open-addressing table of HashSlot entries, each holding the node pointer and the state, probed linearly. Keeping the state inside the slot means probing compares keys without touching the node, which keeps the walk within the slot array. The index comes from Fibonacci hashing, multiplying by 2654435769 and keeping the top m_slotShift bits, so consecutive states scatter across the table instead of landing in adjacent slots and forming long runs. Nodes are never removed from the table before reset, so I need no tombstones or deletion logic. I considered keeping the buckets and just growing them, but the trees would still need the child links and the memset, and a flat array is simpler and better for the cache.

Sizing: the initial shift starts at 3 and rises until 2^shift reaches twice the block size, computed in 64 bits so a large allocate cannot overflow the shift, and capped at 31. In lookup, before inserting a new state, I grow when used + 1 would exceed three quarters of the size and the shift is below the cap. growHashTable swaps in a table twice the size and reinserts every occupied slot through findSlot. Because that replaces the vector, the slot reference found earlier is stale, so I must look it up again after growing. The hash shift of 32 - m_slotShift stays between 1 and 29, so the shift is always well defined.

reset now restores the table to the initial shift, refills it with empty slots and zeroes m_slotsUsed, and it drops the memset. That relies on a node being fully cleared when takeFreeNode hands it out; I still need to check that takeFreeNode does this for every field that the memset used to cover, including the neighbour cache fields.

Elsewhere, SearchNode loses child[2] and its init comment no longer mentions tree links. The header drops MIN_HASH_SHIFT, m_hashShift, m_bucketCount and m_hashTable in favour of the slot vector and its shift counters, and getHashShift becomes getHashCapacity, returning the slot count. Any test or tool that reads getHashShift probably needs updating, and the class comment should describe the new table.

Tests should pin down that once a first round of searches has grown the pool and the table, repeating the same searches allocates nothing. I would also check that the capacity starts at the first power of two at least twice the block size, that it doubles as more states are stored, and that reset returns it to the starting size while paths stay the same. The benchmark should report expansions so lookup cost can be compared per expanded node.